When the ARKALUNE_JOURNAL environment variable points to a log folder or file whose path has characters outside the Windows ANSI code page, the program cannot open it. The path should be read as UTF-8, like every other file name the program handles, so any folder can be used.

CheminJournal currently reads ARKALUNE_JOURNAL with std::getenv. If the variable is missing it returns an empty string. On Windows, getenv gives back the value in the ANSI code page, not in UTF-8. A path with characters that code page cannot hold comes back mangled. The rest of the program treats the std::string as UTF-8, so the journal path fails to match the real folder. On Linux the bytes already come through unchanged, so the bug only shows up on Windows.

I'll use Qt's qEnvironmentVariable. It reads the wide environment on Windows and returns a QString, and toStdString turns that into UTF-8. An unset variable still gives an empty string, so callers that check for emptiness behave the same. Once this is done, <cstdlib> is probably no longer needed in this file, but I should check nothing else here uses it before dropping it. A test should set ARKALUNE_JOURNAL to a non-ASCII path, for example one with accented or CJK characters, and check that CheminJournal returns the exact UTF-8 bytes. It should also check that an unset variable gives an empty string.